Every table's test file repeats the same project-body boilerplate: storing into a section archive, checking the length prefix, loading back, and checking that a body one byte too long is refused with text 113. The size and refusal are really one contract shared by all sections. The per-table tests should keep only the checks specific to each table.

Right now the OutputMap test builds a file with SectionArchive::forStoring and checks it is 4 + 238 bytes with a matching little-endian length word. It reads the file back and compares the record. Then it hand-builds a 239-byte body and expects ProjectFileError with textId 113. HammerTable, BellTable, TowerClockTable, HolidayTable and ScheduleProgram carry near-identical copies with their own sizes. I want the round trip in a small test-support header, SectionBody.h, offering storeBody and loadBody in testing_support. The size and too-long refusal belong once in a section-contract test, probably parameterised over each table's body size. Those sections still need a look for coverage before I delete anything.

In this file the OutputMap test still checks that the image and project body keep the bytes unchanged. So I replace the inline store and load with a single loadBody(loaded, storeBody(m)) call and keep the EXPECT_EQ on loaded.record() against r. The ValidationIssue part after it stays as it is. The file needs SectionBody.h included. A test here should pin only that the record survives the trip unchanged, not the body length.